IniFile::WriteString accepts any section name, key name and value. A line break in the value, or a section or key name with a line break, a "]" or "=", surrounding spaces, or a key starting with ";" or "[", produces a file that reads back as different entries, comments or sections. Names that cannot round-trip should be rejected with an error, and values should always stay on one line.

Today WriteString encodes the value with Cp1252::encode exactly as given and places section and key into the line list with no checks. A value holding "\r" or "\n" therefore starts a new line when the file is read back, and that line can parse as another key or a section header. Names have the same problem, plus their own cases. A section with "]" ends its header early. A key with "=" splits in the wrong place. A key starting with ";" reads as a comment, and one starting with "[" reads as a header. Leading or trailing spaces are probably trimmed on read, so that name would not match again.

I treat names and values differently. A bad name cannot be silently changed without writing somewhere the caller did not ask for, so I throw Exception for empty, untrimmed or forbidden-character names, checked before anything changes. For values I replace each CR and LF with a space, which keeps the data while staying on one line. Tests should cover each rejected name form and confirm a multi-line value reads back as a single key.